When the silent installer is pointed at a folder that does not exist yet, for example several levels down, uninstalling removes the install folder but leaves the empty parent folders it created behind. Uninstalling should also remove those parents, as long as nothing else has been put in them.

Today the cleanup helper waits for the uninstaller process to exit, deletes uninstall.exe, and removes only the folder holding uninstall.exe. The parent folders the installer created, such as "made\" when installing to "made\by it\", stay behind because nothing records that the installation created them. So the installer has to store the outermost folder it created in the uninstall entry. The uninstaller reads that value back before it deletes the entry and passes it as an optional fourth argument on the helper's command line. The helper then climbs upward only while each folder is still within the recorded one, stopping at the first RemoveDirectoryW that fails.

RemoveDirectoryW refuses a folder that is not empty, so a parent holding anything else survives. The recorded value is ignored unless it is the install folder or lies above it, compared case-insensitively and on a '\' boundary. That check means a registry value that is stale or unrelated cannot make the helper climb past the installation. The existing command-line test must cover both the three-argument and four-argument forms, with blanks and shell characters in the paths. The silent install test must show that "made" disappears after uninstalling.